The large-table allocator asks the system to back big blocks with huge pages. A run touches only part of its last blocks, and on a busy host getting huge pages costs more than the faults they save. Large allocations should stop requesting huge-page backing, and the header should say why.

Today `largealloc` returns whole large pages, aligned to them, from a size on, and per its comment it asks the system to back that storage with large pages. That request is only a hint and does nothing where it is unsupported. The trouble is the cost where it is supported. The tables are touched once and kept to the end, but the last blocks are usually only partly used. A huge page behind a partly touched block commits memory the run never uses. On a loaded host, finding or assembling huge pages is slower than taking the ordinary faults it was meant to save.

I keep the size threshold and the whole-page rounding and alignment, and drop only the hint. The block layout and the `largefree(p, bytes)` contract stay the same. The implementation file, which is not this header, still needs its madvise-style call removed, and I need to check whether any include or platform guard exists only for that call. I also reword the file and function comments so they no longer claim large units are cheaper. A test can pin down alignment and rounding above the threshold, and the alloc/free round trip with the bytes passed to `largealloc`.